Soft-synced frame pacing is uneven. Today, when a program flips with the default sync, the pacing wait runs first. The frame's drawing, which may still be pending in the GL, only completes inside the flip that follows the wait. So the time it takes to draw a frame decides when that frame appears on screen, and the wait itself can wake up to a millisecond early. Drawing cost should shift only the wait, so that each paced frame appears at its due time.</reasoning_effort>

Right now PresentFrame advances the soft-sync deadline s.next and sleeps for PauseMillis(s.next - Millis()). Then it calls driver->Flip. In the OpenGL driver, Flip is where PresentScaled draws the scaled picture into the window and the swap happens. Any GL work that is still queued gets paid for after the wait. That makes the moment each frame appears vary with how heavy the frame was. There is a second problem: sleeping a whole number of milliseconds from a whole-millisecond reading can wake almost a millisecond early.

I'll add a virtual FinishFrame on TGraphicsDriver that does nothing by default. The paced path calls it before the wait. The GL driver implements it by running PresentScaled and then glFinish, and it marks the context record finished so that Flip only swaps. For a virtual display, Flip keeps doing its own glFinish and never presents the scaled picture.

I'll replace the sleep with PauseUntilMillis(s.next), which waits until that millisecond's start and moves the virtual clock forward to it. An explicit sync such as FlipScreen(1) returns before the soft-sync path, so it must not call FinishFrame. The catch-up branch, where dt is zero or less, stays as it is.

The test uses a fake driver that records when FinishFrame is called. It should check that over five paced flips, each finish happens at least 15 ms before its flip, and that a sync-1 flip adds no finish.